The DWG reading and writing code keeps several private copies of one small helper: the one that turns a number into "0x" and upper-case hexadecimal digits for error messages about addresses, sizes, CRCs and handles. Some copies are named hex and some hexOf. They are identical today, but nothing stops them drifting apart, and every new source file tempts another copy. I want one shared helper that all the DWG sources use, so messages stay consistent and the duplicates go away. The output of every message must stay exactly as it is.

In this file the unnamed namespace defines a function hex(std::uint64_t) that builds the digits from a table "0123456789ABCDEF". It inserts the low nibble at the front of the string and shifts right by four in a do-while loop, so zero still gives one digit, and it returns "0x" followed by the digits. It is used only inside Status::fail messages. That covers blockInside, the preview reader and its per-entry bounds message, ObjFreeSpace, the template description length check, and the second header's address and CRC mismatch messages. Another file has the same body under the name hex. At least three more files, the plain section layout, the writer and the paged 2004+ layout, each have it as hexOf in their own anonymous namespaces.

The cause is plain copy-and-paste. No shared header offers the helper, so each file grew its own copy. The differing names also make a search for the formatter miss half of them.

I have to pick a home for it. The bit reader and writer module is already the low-level base of the DWG code, so I declare std::string hexOf(std::uint64_t) in its header, inside namespace drawingdb, and define it at the end of its source with the exact same body. I keep the name hexOf and not hex. Three of the copies already use that name, and a bare hex at namespace scope is easy to confuse with std::hex once both are in view. A Status-level or general string-utility header would also work. But the helper is specific to messages about a file's bytes, and the bit header only has to be included where it is missing, so putting it there adds no new module. I put the declaration after the DwgBitWriter class with a short comment saying what it is for.

In this file I delete the local hex and rename every call to hexOf. Most calls pass std::uint64_t or a uint32 address and convert as before. The second header passes static_cast<std::uint32_t>(own), and its CRC messages pass std::uint16_t stored and crc. These widen to uint64 just as they did for the old parameter, so the text is unchanged. The file must see the declaration. I probably need to check whether it already includes the bit header through DwgBitReader, since it uses in.readRawBytes. For the other files, the anonymous-namespace copies go and an include of "drawingdb/dwg_bits.h" is added where it is missing. The second file that used hex gets the same rename.

One edge case matters. A leftover local hexOf in an anonymous namespace would make unqualified calls ambiguous with drawingdb::hexOf, so every copy has to be removed, not just most of them. I should grep the whole project for other copies beyond the ones I know. The empty anonymous namespace left behind is harmless.

A test should pin the shared helper's output directly. Zero should give "0x0", and small and large values should give upper-case digits with no leading zeros, for example a full 64-bit value. The test should also pin a message or two end to end, such as a preview reported past the end of the file naming its address in this form. That guards against any formatting drift in the move.